Today the player can only play one file at a time: when a file ends and the next one starts, there is an audible gap. I want the next file to be able to follow the current one seamlessly, so that albums and continuous mixes play back without a break between tracks.

The backend interface only knows how to load a single file, and its listener reports start, load, end of stream, pass end and failure. Moving to another file means waiting for onEndOfStream and then calling load() again. That reopens the engine and leaves a gap. To join files without one, the engine has to hold the following file ahead of time, so the interface needs a way to queue it, a way to ask whether one is queued, and a notice that the queued file took over.

I'm adding queueNext(path), with "" dropping the queued file and false returned when the engine refuses it, plus hasNext() and onNextStarted(). I'm not extending load() with an extra argument, because a separate call lets callers queue or change the next file while the current one plays. onNextStarted has to replace onEndOfStream for that handover; otherwise the player would treat the handover as an end. load() and stop() drop the queued file. After a failure, the caller checks hasNext() to decide whether anything still follows. The libmpv backend, the Engine wrapper and the media player all need matching changes.

Tests should pin down four things:
- a queued file produces nextStarted and no endOfStream;
- load() and stop() clear the queue;
- a refused queue returns false;
- a failure with nothing queued clears the player's next name.